Source files carry no license identifier, so tools and packagers cannot tell which license applies. Each file should start with an SPDX line naming GPL-3.0-or-later. There are also two ways to pick the English or Chinese text of a message, a thin wrapper and the underlying language helper. Only one should remain, so every command and dialog chooses message text the same way. Every message must read exactly as it does today.

The export command writes its messages through Tr2: the same-file refusal, the "cannot write %1: %2" failure, and the "Wrote %1 channel(s) to %2" summary. Tr2 lives in Globals.h. It reads g_bChinese through CurrentLanguage and forwards to LanguageText with that language. Because there are two names for one job, callers mix them. I will drop Tr2 and have callers use a two-argument LanguageText that picks the current language itself. The diff command still passes CurrentLanguage() to DifferenceLine, so CurrentLanguage must stay available outside Globals.h, probably beside LanguageText. The two-argument form has to be declared there as well, or every converted caller fails to compile. This covers import, read, diff, help, the language dialog, main and the save prompt. All of them need the switch in the same step, since removing Tr2 breaks any file still using it.

The SPDX header goes on the first line, above the existing descriptive comment. Here the only behaviour change should be none. The English and Chinese strings and the .arg order are unchanged, and the stdout write is only reflowed. A test should run export in both languages against the same input and output file, an unwritable output, and a good run. It should check that the messages and exit codes (2 on write failure, 0 on success) are identical.